The CLI's exit statuses are inconsistent. When opening the reader's port fails, the tool only separates "line settings refused" from everything else. Some commands pick the status from named constants, others from bare 2 and 1. A reader that never answers can end up with the generic failure status. `identify` even exits 0 when the port is silent and no firmware version comes back.

I want every command to map port-open failures to exit statuses the same way, and to report a silent reader as "no answer". Scripts that drive the tool should be able to tell why it failed from the status alone.

Today this header defines its own exit codes as `inline constexpr` ints (`kExitFailed`, `kExitBadInput`, `kExitNoAnswer`, `kExitCancelled`). `connectModule` passes a `bool lineSettingsRefused` to `reader::openReaderPort` and turns it into bad-input or failed. The `send` and `identify` commands do the same with literal `2 : 1`. The real problem is that `openReaderPort` only reports that one bool, so any other cause of a failed open collapses into the generic failure. `identify` also prints whatever identity it got and returns 0, even when the firmware field is empty.

I'd rather have `openReaderPort` (and the connection result used by `identify`) report a failure kind, with one shared function turning that kind into an exit status. Adding more bool out-parameters would mean repeating the ternary at every call site, and that is exactly how the literals drifted. The exit statuses need to live where that mapping can see them, so the constants leave this header. Every command that named `kExit*` must switch to the shared names: `failCapture`, send-image, shoot, image settings, send and identify all need touching, and the generic failure becomes an explicit reader-failed status. The kind variable starts value-initialised. It is only consulted when the failure string is non-empty, so I need to check that `openReaderPort` always sets it on every failure path.

For `identify`, I treat an empty firmware version as "the reader did not answer", probably because it sits in its boot loader or the port has something silent on it. I still close the port first so a close error keeps its own report. Then I fail with `linkFailureMessage` built from a `KES_STATE_COMMUNICATION_TIMEOUT` exception, so the text matches the capture path's timeout message. Tests should pin each failure kind to its status, keep refused line settings on bad-input, and check that a silent `identify` exits with no-answer rather than 0.